The self-updater's work folder sits in the temporary folder, which other users may share. If a folder already exists at that path and this user cannot remove it, the updater quietly reuses it. The work folder should always be newly made and open only to this user. When it cannot be, the update should fail with an error before anything is downloaded.

Today freshWorkDirectory builds the path from the temporary name and the process id. It calls Platform::FileSystem::removeTree on it, then std::filesystem::create_directories. create_directories succeeds without complaint when the directory already exists. So if removeTree could not clear a leftover, for instance one owned by another user with mode 0777, we adopt it and download into it. The new directory's permissions also come from the umask, not from us.

I still let create_directories make any missing parents. For the last component I use a plain ::mkdir with S_IRWXU, which fails if anything is still there. That gives an atomic create-or-fail. Checking ownership and mode after creation would be a separate step. On failure I pass errno to Kelvo::throwSystemError with a "Could not create" message, so callers see a std::system_error. This needs cerrno and sys/stat.h. Tests should check that the work directory's mode is 0700. As root, a forked child running as nobody should get a std::system_error when it finds another user's folder already at the path.